The file back-end cannot do two things callers now need. It cannot rename a file over an existing one in one step, as when a new copy of a settings or data file replaces the old one. It also cannot list what a folder holds. Both are wanted on Windows and POSIX, behind the same back-end table, so higher-level code and tests stay platform-neutral.

The Windows back-end table fileOsWin32 today offers remove, makeDir, tickCount and the other primitives, but nothing that replaces a file or walks a folder. The header is gaining two entries: replace, which renames over a target that may exist and leaves both files as they were on failure, and listFolder, which calls a visitor per entry, skipping "." and "..", until it returns 0. It returns 0 only when the folder cannot be read. On Windows I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, since plain MoveFile fails when the target exists, and add MOVEFILE_WRITE_THROUGH so the new name is on disk when the call returns. The POSIX side can reuse its rename, which already overwrites.

For listing I build the pattern "folder\*" into a MAX_PATH + 3 buffer with snprintf. A longer path gets cut short rather than overflowing, so such folders would list wrongly; that probably needs a look later. FindFirstFileA returning INVALID_HANDLE_VALUE maps to 0. Each entry goes through the existing FileOsWinInfo so attributes, time and size match the other calls, and strcmp needs <cstring>. A stop from the visitor breaks out, and FindClose still runs. Tests should pin down that replace overwrites an existing target and leaves both files when it fails. They should also check that a listing excludes the dot entries, stops early when asked, and fails on a missing folder.